While the hint button recharges behind its disabled state, the scene keeps asking for a new frame on every update, even when the only thing that changes on screen is the wedge. The wedge steps through a small set of frames over the recharge. A settled board should ask for a frame only when something visible moves. During a recharge, that means only when the wedge reaches its next frame. Charged boards already rest this way.

Right now `IsAtRest()` returns true only when the recharge is charged, the eyes are fully lit (`eyesAlpha == 1`) and `eyesPulse == 0`. So the whole recharge counts as motion. `Update` moves `timer` forward by `FixedUpdateStep`, clamped to `HintTime`. `DrawFace` picks the wedge image as `int(timer * count / HintTime)` over `HintReloadFrames`, so most updates change nothing on screen. Both `CHOBoard::IsStill` and `CWalkBoard::AreHintsAtRest` depend on this, so both boards redraw nonstop for the length of a recharge.

I'll keep the charged case as it is. For the recharging case I need to know whether the next update would draw something different, which means computing the next timer the same way `Update` does. I'll move that into one helper so the two can't drift. I'll also move the frame-index formula into a helper that `DrawFace` shares. This is better than adding a "wedge changed" flag set inside `Update`, because it answers about the coming frame without any extra state. Rest only makes sense when the button is disabled: otherwise `DrawFace` draws `reloadingImage` and the wedge doesn't apply. So `IsAtRest` takes the button, and both callers pass `hintButton.get()`. The eyes must also be dark and not pulsing. If the next timer reaches `HintTime`, the charge-over transition starts and the scene is not at rest. A null button must not count as resting.

A test should check that a walk board in casual mode, recharging for 10 s, asks for a frame only about once per wedge step. After it charges and the eyes settle, a still stretch should ask for none.